The test over command names holds a long hand-written table that pairs each script token ("+", "XY", "RUP", "ST+", "base=hex", "MEM=9" and others) with its expected action. That duplicates what the case tables already exercise by using those tokens, so every rename or new command has to be edited in two places. I want this test cut down to what only it can check. That is that the tool reads tokens in any letter case, and that typed runs and parameter forms parse or are rejected as before. Per-token meaning stays checked where the tokens are used.

At present TheToolsTokensKeepTheirMeaning walks about thirty token/action pairs. For each one it upper-cases the token, looks it up with FindActionToken, compares the row's action to a CommandAction(cmd::...) value or an {ActionKind, index} pair, and checks that keys::ParseKey accepts the original spelling. After that it checks a handful of typed runs and parameter forms that must parse ("1.5E3", "FF", "MEM=03", "LANG=4", "PASTE=1e3", "#1005") and some that must not ("MEM=10", "BASE=DUO", "RANGE=", "UNDOX", "G").

The mapping half of that test is a second copy of knowledge that the case tables already pin down, because a table that sends "RUP" and expects a roll-up fails if "RUP" means anything else. The copy also ties the test to cmd:: constants and ActionKind indices, which makes it brittle. What the case tables probably do not cover is that the reader folds case. They likely spell each token one way only, so "St-" versus "ST-" or "enter" versus "ENTER" never meets both spellings there.

My plan is to keep a few representative tokens with mixed case: a plain command ("enter"), a parameter form ("base=hex"), and a mixed-case one with punctuation ("St-"). For each one I parse both the original and an upper-cased copy with keys::ParseKey. Both must succeed, and the results must agree on kind, value and commands. I considered keeping FindActionToken in the loop, but it works on the name table only. Comparing two ParseKey results tests the public reading path and needs no expected action, so nothing in this test encodes meaning any more. I keep the accept/reject loops unchanged, because they cover forms that are not names and that no table lookup would reach.

For edge cases, "base=hex" checks that folding also applies on the value side of a parameter and not just to the key. "St-" checks that folding leaves the sign alone. The ASSERT stops at a null parse, so the field comparison never dereferences an empty optional. Comparing commands as well as kind and value catches a case where a lower-case spelling expands to a different command run.

Outside this test, I should confirm that the tokens dropped here, such as "X2", "FACT", "COPYFULL", "ALARM", "INIT" and "MEM=9", each appear in at least one case table, so that no meaning goes unchecked. The comment above the test also needs rewording so that it says per-token meaning lives in the case tables and this test covers case and the other forms.